Choosing a display driver whose screen fails to open leaves the program with no screen at all. It logs "I could not set the screen.", but the new driver stays selected and is even saved in the settings, so the broken choice also comes back on the next start. When the chosen driver cannot open a screen, the program should fall back to the driver that worked before. That driver should be kept in the settings, so that the user is never left with a blank display.

Today DisplayDriverChange stops the video thread and clamps the requested driver to 0..2. It writes that driver straight into QUARLE_BASICS::DisplayDriverIndex and Settings.DisplayDriver and saves the settings. Only after that does it open the screen. If OpenScreen returns null, it reports error 128 and does nothing else. The video thread is not restarted, and the failed driver is now the saved one. The cause is that the settings are committed before the screen has opened, with no recovery path.

I'll note the previous driver before touching anything, treating an out-of-range index as 0. Then I'll pull the "set index, set setting, save, open, record state, report on failure" sequence into one helper, OpenScreenWith. That lets the fallback reuse the exact same steps, and the settings end up holding whichever driver was actually tried last. An alternative is to open the screen first and only save on success. That would leave DisplayDriverIndex inconsistent during the attempt, because OpenScreen probably reads it, so setting it and then restoring it is simpler. The video thread is started only when some screen is open.

As for edge cases, if the requested driver equals the previous one, there is no point retrying, so the retry is skipped. If the fallback also fails, the error is reported twice and no thread starts. That is acceptable, though worth a look. A test should simulate an OpenScreen failure for one driver index. It should check that DisplayDriverIndex and Settings.DisplayDriver end up at the previous value and that the video thread starts. It should also check that a same-driver failure does not retry.